When "Set modem time" is run with a reboot, the link ends its connection by sending the restart command and then connects again at once. Sometimes the unit never gets that restart, because the new connection drops it while a pseudo-terminal is still passing it on. Every connection's last command, quit or restart, must reach the unit, however soon the next connection opens the port.

At the start of a connection, TModemConnection::Execute applies the port settings and timeouts and clears errors. It then empties the line buffer and purges both the receive and the transmit side. The transmit purge is the problem. A serial port sends queued bytes before it closes, but a pseudo-terminal holds what its peer has not read yet. So when the port is opened again quickly, the purge throws away the previous connection's restart or quit. StartQuiet already does the right thing: it empties the line buffer and deliberately leaves transmit alone, since every write has been waited for. I'll call StartQuiet from Execute instead of repeating a different purge there. That leaves one place that decides what "stale" means, and I'll tighten its comment to say the transmit side is never purged. Received bytes are still discarded, which stays correct. The comment in the silent-unit retry test blames the next connect's purge, so it needs updating too.

The new test starts one simulator with announce off and runs many short connections in a row, 300 of them, each with restart set, Resume then Terminate. It waits until the simulator has served all the requests, then checks that the request count equals the connection count and that every request is C00RESTART. A lost command would leave the count short, so the count check catches it and the bounded wait keeps the test from hanging.